Import All still reaches straight into POSIX for everything it does with the export folder. It opens the folder and its files by descriptor, stats them, takes shared locks, resolves "." and lists the directory entries itself, and it names files by device and inode. That ties the import code to one kind of system and keeps it from building on Windows. Import All should read the folder the same way on every platform and behave as it does now: the same errors and messages, the same link refusals, sharing conflicts and list of files not in the archive.

Today the import constructor opens the archive, fstats its handle and keeps `archiveDevice_` and `archiveInode_`. It strips trailing slashes by hand and calls `realpath` when the picked name is "." or "..". It then opens the folder with O_DIRECTORY and O_NOFOLLOW and turns errno into messages through a local lambda that calls lstat on the path. `checkEntry` opens each name with openat, maps errno to a fate, and falls back to fstatat to tie an unusable file to its entry. It fstats the open file for identity, type and size, and loops on flock for the shared hold. `listStrangers` dups the folder descriptor, opens it with fdopendir, rewinds it and compares each `d_ino`, and calls fstatat on every entry whether or not its inode is known. The write side repeats the openat, fstat and flock sequence.

The root problem is that the transfer code mixes what to do with how one OS does it. I'll move those calls into the platform files layer, next to the other file primitives. Import All then works with an identity of device or volume plus index, a kind of open failure, and plain facts: identity, regular or not, and size. Wrapping each syscall in a thin shim would be simpler, but then errno would still leak upward and Windows would have to fake it. A small error kind with an input/output code lets each platform decide what Missing, Link or NoHandles means. The caller only chooses the message.

The mapping has to match the current one exactly. Missing carries code 2 and running out of handles carries 4, which the write side also throws. ENAMETOOLONG becomes the name-too-long skip, and EILSEQ and EINVAL become the refused-name skip. ELOOP counts as a link. When a folder open fails with ENOTDIR, it counts as a link only if the name itself is a symlink; otherwise it is "Not a directory". Everything else gets `IoCodeFromErrno`. For the sub-folder, the link check should be an fstatat on the held parent and the name. That is more exact than an lstat on the joined path. In the constructor, Missing still has to come before the general failure so the "There is no folder … in it" message survives.

In the listing, one rule must not shift. A name whose listed index is known counts as known when the file can't be asked, or when its identity is known. A name with an unknown index counts only if it can be asked and matches. So each entry needs its listed index, whether an identity could be taken, and the identity itself. "." and ".." stay out. I still need to check that the platform listing rewinds the held descriptor the way `rewinddir` did, because the constructor's folder handle is reused. The trailing-delimiter strip and path resolution should go through path helpers; whether those already exist needs a look. The `knownInodes` set now keys on `Index`.

Other parts move along with this. The write side drops its own openat, fstat and flock and compares `facts.Identity` with the checked state. `EntryState::file` and the identity hash become the platform `FileIdentity` and `FileIdentityHash`, and `identityOf` should go away. The declarations need notes saying that on Windows, names differing only in case give one identity.

Tests should pin down these cases. Picking a symlink that carries the export folder's name is refused as a link. A missing sub-folder gives the explanatory message, and a file in its place gives "Not a directory". The archive itself inside the folder is reported as the archive. A non-regular entry is "Not a regular file". A writer's hold gives I/O error 32. A wrong size gives the size message. Hard links to an entry's file are not listed as strangers, while genuinely extra files are, sorted.